The register simulator answers every frame the moment its bytes arrive. A real device sits behind a serial line that takes about ten bit-times per byte, so host-side timeouts, polling and recovery never meet realistic timing against the simulator. We want an optional baud setting that paces every byte in both directions the way such a line would, with zero meaning no pacing and the current behaviour. We also want to record every frame the simulator receives and sends into a trace, so a test or a person can see the exchange afterwards.

Right now onBytes feeds whatever chunk arrived into the link's parser and handles each complete frame inline: it counts framesIn, applies the drop fault, and goes on to the task buffer. Time plays no part. To pace the line I need the server to act at given future instants. On receive, a frame only exists once its last byte would have come through. On send, bytes leave one per byte-time. So I am pulling the per-frame work out into handleFrame and the outgoing side into transmit. That way both can run either right away or later. Each link keeps an rxFreeNs and a txFreeNs so back-to-back bytes queue behind each other instead of overlapping.

A QTimer per event would be the obvious tool, but a timer only keeps milliseconds. At 115200 baud a byte takes under a tenth of a millisecond and a frame lasts a few milliseconds, so timer resolution alone would distort everything. I am keeping a single ordered map of due actions keyed by (time, insertion order), so equal times stay FIFO. One precise single-shot pacer sits behind it. runDue sleeps off the last stretch of anything due within a small window and re-arms the timer for the rest. Times come from a QElapsedTimer in nanoseconds. With baud at 0 the old immediate path stays unchanged. byteNs divides by m_baud, so it must only be reached when baud is positive, and setBaud clamps negatives to 0.

Faults that close a link need care. Frames already scheduled for that link may still fire, so the link gets a closing flag to refuse them, and handleFrame must re-find the link because it may be gone. The trace pointer is optional, and the trace must outlive the server. Tests should pin down that a paced reply arrives no sooner than ten bits per byte allow for the request plus the reply. They should also check that unpaced timing stays as before, and that the trace logs both directions in order.